The graphical window never really goes idle. Even when nothing happens it wakes every frame to look for window events, and the cursor blinks forever, so the screen is redrawn several times a second. An idle window therefore keeps using CPU. The window, the terminal and the headless modes each have their own hand-written wait loop, and these have drifted apart in how they handle signals, piped keys and frame pacing. The window should sleep until a key, a screen change, a signal or a real timer needs it. The cursor should still blink like the PC's while someone is working, then settle.

Today `Window::run` polls the wake pipe and standard input with a zero timeout, so that poll never blocks. The real sleep is `SDL_WaitEventTimeout` with `FRAME_MS`, 16 ms. After every wait it calls `scan_out`. That flips `blink_on_` once `BLINK_MS` has passed and redraws whenever the `screen_state` snapshot differs or the blink phase moved. The loop therefore turns over about sixty times a second however quiet the machine is. A text screen with a visible cursor also redraws every 267 ms for as long as the window is open. Signals and the stop request are only noticed when SDL's wait returns, which happens to be often.

There are two causes. SDL gives me no way to sleep on its events and my own descriptors at once, so the code spins on a timeout. The blink is a timer with no end, so even a perfect sleep would be broken every 267 ms. The terminal and headless back ends have their own loops with the same pieces: the wake pipe, piped keys, the Esc timeout, frame pacing. That is the moment to pull one loop out and let each back end supply only what differs. I am making `Window` a `Backend` and handing the shared loop (`run_loop`) the `KeyInput` that `run_window` now owns, rather than keeping a third private loop in this file.

To let one poll cover the window, I need the window system's own descriptor. On X11 that is the connection fd. I fetch it from `window_system_fd` in a separate source file so that X11's macros stay out of this one; it returns -1 when there is none. With no fd, `wake_by` asks to come round every `FRAME`, which keeps the old per-frame behaviour as a fallback. SDL may already have read events off that connection into its queue while drawing, and poll cannot see those. So `events_waiting` pumps and checks the queue just before the loop sleeps. `take_events` drains the queue. Closing the window still sets `SIGHUP` and stops, and window events set `force_` so the screen is repainted.

For the blink I want the PC's look while someone is working and stillness afterwards. `CursorBlink` toggles every `PERIOD` until `FOR` has passed since the last activity, then pins the cursor on. `next_change` returns `time_point::max()` once it is on and past the deadline, so the loop can sleep without a limit. I count a bump in `m_.change` or `m_.kb_head` as activity, meaning a screen change or the machine taking a key. Activity forces the cursor on and steady, as editors do, rather than letting it blink while typing. The blink only matters in a text mode with the cursor shown and inside the text grid. `cursor_blinks` checks those conditions, and otherwise `must_draw` falls back to `force_`. `scan_out` now draws unconditionally and returns `FRAME` as the minimum gap. Deciding whether the machine's screen changed presumably moves into the loop, which I still need to check against `run_loop`.

One subtlety is the phase at the end of the window. If the blink is off when `until_` passes, the next tick turns it on rather than toggling again, so the cursor never settles off. Another is that `next_` starts at the epoch, so the first update always ticks. A third is that `shown_blink_` tracks what was last drawn, so a phase the loop skipped over still triggers a redraw.

Tests should pin down `CursorBlink` directly with synthetic time points. Activity gives on and pushes both timers forward. The cursor alternates each `PERIOD` inside the window and settles on after it, including when the last toggle would have left it off. `next_change` is finite while blinking and `max()` once settled. For the window, a hidden cursor, a graphics mode or a cursor off the grid should make `wake_by` return `max()` whenever the connection fd is known.